DeleteAllForms and DeleteSubForm in TSkinManage each carry their own copy of the loop that walks the skinned-form list and un-subclasses and frees every entry owned by a module. I want that behaviour to live in one place, so a fix to one path cannot be missed in the other.

Today DeleteAllForms clears FActive, returns early if FForms is null, and then walks FForms from the last index down. It re-checks the index against the current size on each step because freeing one entry can shrink the list. For every entry whose ModuleInstance() equals FModuleInstance it calls UnSubclass3 and FreeEntry. DeleteSubForm starts with the same null check and the same backward loop with the same size re-check, but compares against the module_instance it is given. Its body is probably otherwise identical, and I should confirm that before merging the two.

I plan to add a private FreeEntriesOf(HINSTANCE) to the class declaration and move the loop into it, with a comment on why it runs backwards. DeleteSubForm then forwards its argument to it. DeleteAllForms keeps setting FActive = false itself and then passes FModuleInstance. The null guard and the size re-check move into the helper unchanged. Tests should check three things: only entries of the given module are freed, a null FForms is harmless, and a free that removes other entries along with it does not index past the end of the list.